The whole-game render only drives Crestal with scripted moves. Elevens (Sumbry) has a clock that waits for the first card, so played on the clock alone its rounds never end, and its bonus stages for seconds and cards left are never drawn. Each Elevens round should end at once through Take Score. The paused-after-round screenshot should still be taken, and its timing should not be disturbed by the scripted moves.

At present renderWholeGame advances ProgramTime by a second, processes events, and calls playScriptedSecond right away, before it checks whether to take the paused-after-round shot. playScriptedSecond only dispatches to playCrestalSecond for "frmCrestal", so any other window is left to the clock. Elevens never starts its clock until a card is played, so nothing moves. I want an Elevens handler that clicks cmdTakeScore when the state is Running and the button is enabled. That ends the round at once and scores its bonuses. I dispatch it on the "frmElevens" object name, the same way Crestal is dispatched.

Ending a round immediately brings up a problem. If the scripted move still runs before the pause check, Take Score could end the round in the same second that the check is looking for a changed Shared().Round with a Running state. The shot would then land on the wrong screen or be missed. So I move the scripted call to after the pause block. This way the pause shot sees the round as it stood before that second's move, and Crestal now moves after the pause check too. A render test should confirm that Elevens reaches the end within the 3600-second loop and that the paused-after-round image is still saved.